The report tests, and other test files, wait for conditions with QTest::qWaitFor and a limit picked case by case: the default in some places, 5, 10, 20 or 60 seconds in others. These limits are scattered and inconsistent, and a slow machine can fail a test that would have passed given more time. The silent-server test also runs on real time. It only checks that a report is dropped within five seconds, not that it waits out its full second first. Tests should wait the same way everywhere, and that test should pin the one-second bound exactly.

Right now every wait in these tests is a direct QTest::qWaitFor call, and each call sets its own timeout. The teardown check and the single-request checks use the default. The burst loop, the endless-reply tests and the no-server test pass 20000 or 60000. The registry and getHtmlStr tests pass 10000. Window exposure goes through QTest::qWaitForWindowExposed. None of these numbers says anything about the behaviour under test. They only guess how long a loaded machine might take, and each guess has to be kept up to date on its own. A condition that will come true anyway should just be waited for, with one limit chosen in one place.

So I want a single helper in a small shared header, with testutil::waitUntil for predicates and testutil::waitExposed for windows. Every test file includes it, and no call site passes its own timeout. I could instead keep qWaitFor and raise every number to the same large value. That would still leave the policy copied into dozens of lines, and it would keep the Qt test header as the wait mechanism everywhere. One helper means the limit and any future diagnostics live in one place. The helper must measure its limit in real time, not by the fake clock. Several of these tests wait inside a FakeClockScope, and a wait that read the frozen clock would never end.

The silent-server test needs more than the swap. Today it waits up to five real seconds for pendingCount to reach zero. That passes whether the report gives up after a second or much sooner, and it costs a real second of wall time. I'll put a FakeClockScope around it. The test first waits until the server has received the one request line, which also gives the queued call its chance to run, so reentered is true by then. Then it advances the clock by 999 and processes events, and the report must still be pending. One more millisecond must let it go, so the test then waits for pendingCount to reach zero. This checks the "no less" half that the current test cannot see. It relies on the report's give-up timer reading the fake clock. ReportsThatReachedAServerAreNotCountedAgain already moves reports along with fake.clock.advance, so this is probably already the case, but I still need to confirm it for the silent-server path in particular.

There is an ordering point to watch. The request line has to have arrived before I advance the clock. Otherwise the 999 might be counted from some point other than the send. That is why the test waits on requestLines first and only then moves time. After the final advance the test still uses waitUntil rather than checking at once, because giving up may need a pass through the event loop.

Other test files change the same way: the app-start, help/about, registry and splash tests. The app-start test also moves its setup and start sequence into a shared fixture. In the splash test, the waits that sit between fake-clock advances must keep working in real time.

The tests themselves should pin a few things. The silent server gets exactly one request. The report is still pending at 999 ms and is dropped at 1000 ms. Every other test keeps its current assertions, with only the waiting mechanism changed.